A fetch made through the network policy lets Qt buffer an unlimited amount of a response. When a fast host keeps sending while the reader is busy, the network thread can hold hundreds of megabytes before the body limit is ever checked. Every fetch should keep only a bounded read-ahead, whether it comes from the shared policy or a private one, and whether it is a GET or a POST. Separately, a fetch must still come to a proper end, timing out through its own timers, if its reply object is destroyed by something else.

Qt's QNetworkReply defaults to a read buffer size of zero, which means unbounded. The body limit is probably enforced only as the fetch reads data out of the reply, so whatever arrives between reads piles up in the network thread first. An endless response, such as the new devhost "endless" fault with no length, shows this most clearly. Checking the limit more often does not help, because the buffering happens before the fetch ever sees the bytes. The bound has to be set on the reply itself, through setReadBufferSize, at the point where netpolicy creates it. I plan a single constant, netfetch::readahead, applied on every creation path, so that no path can skip it.

With a bounded buffer, the fetch depends on the reply for longer. The fetch therefore has to survive the reply being deleted underneath it. fetch->reply() should return null once the reply is gone, probably by holding it through a QPointer. The fetch's idle and total timers also need to keep running, so it still finishes with a real outcome instead of hanging or touching a dead object. I need to check that nothing in netfetch dereferences the reply after it has been destroyed, and that its finish path does not depend on a finished signal that will never come.

The tests should pin down three things. First, readahead is positive. Second, the reply from the shared policy's get, from a private policy's get, and from its post all report exactly that readBufferSize, for every netkind. A qScopeGuard frees the three fetches even when a check fails early. Third, for a portal fetch with idlems set to 200 against a host that never answers, deleting the reply leaves reply() null, and the fetch still ends as timedout. The include list also gets QScopeGuard, and QNetworkReply moves into alphabetical order.